When a writer never closes its MP3 file, the result decodes, but the leading ID3 area may not be a well-formed ID3v2.4 tag. Strict readers should find a proper header, then zero padding up to the declared size, then the first audio frame. Such abandoned files should stay readable by every tool.

The test FileOfAWriterThatNeverClosedStillDecodes already checks that parsing succeeds, that the tags are empty, that the duration is near 4.0 within 0.15, and that decoding reports no complaints. Lenient decoders resync on the first frame, so the test can pass even if the bytes before the audio do not match what the tag header says. That means strict readers are never checked. I will read the raw bytes and assert four things. The file starts with "ID3", then version 4, revision 0 and zero flags. The tag size from leadingTagBytes is greater than 10. Everything from offset 10 up to that size is zero padding. The byte right at that size is 0xFF, the start of a frame sync.

leadingTagBytes and readAll probably need to be added as helpers, or at least checked to confirm they exist. The first must decode the synchsafe size and include the 10-byte header. If the writer reserves a tag and only fills it on close, it has to leave a header and padding that are valid at every moment. That may need a change on the writer side as well.